We can print a grid and draw its first page onto an image, but nothing confirms that a chosen preview page renders in an ordinary on-screen window. A window that paints the grid's preview page from its own paint event should draw the page the user selected, and only that page, sized to the window, with visible content. This matters because print preview is interactive: a blank or wrong page in the preview window is what users will notice first.

The existing print tests use the `Job` helper, which records the page numbers requested in `job.pages`, and they draw pages onto an image. One test checks that print-draw renders the first page sized by the canvas and leaves the bottom row white. No test covers the widget path, where a paint event hands its own `QPainter` to a `platform::TPageCanvas` and calls `PrintPreview` on the grid. The canvas probably needs a way to begin painting on an external painter with the widget's logical DPI and rectangle. Whether that entry point exists as `BeginPaint` with that signature, or still needs adding, is something I have to check in the canvas code.

I test through a real `QWidget` subclass instead of painting straight onto a `QImage`. The image case is already covered, and the point is that a widget's paint event, with its own DPI and size, drives the preview. Using `grab()` forces a paint without showing the window. That keeps the test headless-friendly, and a counter confirms `paintEvent` actually ran. The window is sized 420 by 560, roughly page proportions, and it fills white first so that any ink comes from the grid.

The test should pin down three things. First, `SetPreviewPage(3)` steers every recorded page request to page 3, not page 1 or a mix. Second, at least one page is requested at all, since an empty list would pass the loop vacuously. Third, the window is not blank: I sample every second pixel and require more than 100 non-white ones. I also save the grab under a screenshots directory next to the binary so a person can inspect the rendering.